Each folder entry carries all of its display data (shown text, type text, size value, icon and thumbnail indexes) inline, even while its folder is not on screen and that data is empty. With large or many folders this wastes memory on every entry. The entry's display state should take up space only when it is actually being shown. Icons, thumbnails, sorting, status text and the image-folder thumbnail behaviour must work exactly as they do now. The image-folder tests should keep checking the same thumbnail states and pixels.

Today `CEntry` exposes `thumbIndex`, `iconIndex`, `displayText`, `sizeValue` and `typeText` as plain members. Every entry pays for them whether or not its folder is on screen. The filer already clears these when a folder is left: the display-data test expects `displayText` to be empty and `sizeValue` to be 0 after `ShowFolder` moves to a subfolder. So for most entries most of the time, the fields hold nothing useful. The texts are also a cost on their own, which is why I want them to be single-pointer handles that allocate nothing when empty.

I plan to move the display fields into a separate block that an entry owns only once something writes to it. Reads go through `Display()`. For an entry that has no block, it returns a shared default, so a fresh entry still reports `iconIndex == CEntry::kIconUnset`. Writes go through `EditDisplay()`, which creates the block on demand. `HasDisplay()` tells whether a block exists. I considered keeping the members and only shrinking the strings, but that saves far less. Allocating the block lazily at the write site matches how the filer fills display data only when painting.

The risky edge cases are the places that write just to reset a value. If `CFilerImage::Detach` or `EntryRemoved` called `EditDisplay()` unconditionally, it would allocate a block only to store a reset value. So both guard with `HasDisplay()`. `EntryRemoved` reads the thumb index through `Display()` first, to free its slot, and only edits if a block exists. `RequestThumbnail`, `TakeFinishedThumbnails` and the eviction path in `StoreThumbnail` genuinely change state on a displayed entry, so they use `EditDisplay()` directly. `CustomDraw` only reads. I need to check that the default block's `thumbIndex` and `iconIndex` match what callers expect when no block exists. In particular, after navigating back to the root, the test expects the blue entry's thumb index to be 0.

Apart from the filer image kind, the same mechanical change reaches the folder tests, the filer display tests and the sort/status code. Those read `typeText` and `sizeValue`, and `AddShown` in the folder test writes `displayText` and `sizeValue`. Every caller that reads or writes these fields needs to move to the accessors. Any remaining direct access will fail to compile, which helps the sweep.

In this test file the change is purely in how the fields are reached. `blue`, `broken` and `first` now read through `Display()`. The assertions stay the same. The blue thumbnail gets an index of at least 0, equal to its icon index, with the expected pixels at (19,22), (58,51), (0,0), (18,22) and (59,40). The broken file stays at `kThumbFailed` and is not requested again over further paints. The image count stays at 1. After `NavigateTo` the root folder, the view is back to `LVS_LIST` with view commands enabled. In the limit test, the first entry drops to -1 for both indexes once scrolled past, comes back with its black pixel at (39,37), and the count never exceeds `kLimit`.

These tests should pin down that routing through the accessor changes no behaviour. That matters most where an evicted entry's indexes are set to -1, because `CustomDraw` relies on exactly -1 to request a thumbnail again. A separate folder test should cover the texts and the lazy block. That test should check that an entry text is one pointer in size and that an empty text has a terminating null. It should check that non-ASCII names round-trip, that self-assignment from a substring works, and that a new entry has no display block until something writes to it.